The message catalogue does not match the strings the code actually uses. The timing report, the fit error messages, the sequence planning advice and similar texts each go through a small home-made translation helper. lupdate does not properly credit those calls to the right context, so translators probably never see them, or see them under the wrong context. Some user-facing texts, such as the readout section titles and a few error messages, are not marked for translation at all. Every user-visible sentence, including the plural ones, should be extractable under a stable context and should show translated when a catalogue is loaded.

Right now this file's anonymous namespace holds a free function called tr. It takes text, an optional disambiguation and a count, and forwards them to QCoreApplication::translate with the fixed context "TimingReport". At runtime that is correct. The trouble is extraction. lupdate works from the source, not from what a function does. It sees bare tr( calls that are not inside any class carrying translation functions, so it either warns or files them under a context other than "TimingReport". The catalogue and the runtime lookup then disagree, and a translator's work never shows up. The fit code, the sequence planning code and the readout HTML have the same home-made helper or raw translate calls, so this needs one fix shared across them.

The fix I want is one lupdate already understands: a tiny struct in each anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the context name, and every call written as Texts::tr. lupdate ties Texts::tr to the context named in the macro, and at runtime the macro's tr calls QCoreApplication::translate with that same context. Both sides then agree. I could keep the free function and put explicit QT_TRANSLATE_NOOP markers next to each string. That doubles every string and is easy to let drift. Calling QCoreApplication::translate inline everywhere would also work, but it is noisy, and the readout file already shows how easily the context string gets repeated by hand. The struct keeps the context in one place per file.

Plurals matter here. slipText builds "%n frame(s) dropped" and "%n frame(s) doubled" with a count, passing nullptr as the disambiguation. The tr that the macro generates takes the same three parameters, text, disambiguation and n, so these calls only change their qualifier. The count stays slip.frames for drops and -slip.frames for doubles, so %n is always positive. I leave the rest of the logic alone: the earliestRow check, the frame lookups, and the argument order in "%1 between frames %2 and %3".

The same pass has to reach the other files. The fit code's helper becomes the same struct with context FitTiming, and sequence planning uses SequencePlanning, where the lookup of nearest->square through tr still needs to work. The readout section titles "Clock", "Sequence as set", "Firings", "Checks" and "Nothing amiss." are plain QStringLiterals today and should go through tr too. The error texts for invalid integers and division by zero should be translatable as well. The event text parser builds "\"%1\" is not a valid %2" with the English words "date" and "time" filled in. That phrasing cannot translate well, so it should carry two whole sentences marked with QT_TRANSLATE_NOOP under the EventText context and translated when thrown. Files that did not include QCoreApplication will need it, since the macro relies on it. The project's translation sources probably need regenerating after this, and that still needs a look.

Edge cases: with no translator loaded, every string must come out byte-for-byte as before, with the plural %n filled in. Some lines get rewrapped, and the flashes-used line now chains its two arg calls on separate lines, but the text and argument order stay the same.

A test should pin down that TimingSummary and the slip text still give the exact English with no catalogue loaded, including one dropped frame, several doubled frames, and a slip spread over a range of frames. A second test should install a translator with a context "TimingReport" entry and check that the summary picks it up, which is exactly what the old helper failed to prove through extraction. A similar check for the EventText date and time messages would catch a mismatch between the NOOP context and the struct's context.